When auhost saves a preset of a Bleepforge sound (an .aupreset), the bleepforge command line cannot use it. Render, generate, share and show only take the state files that auhost writes with --state-out, so a preset saved from a host has to be remade as a state before it can be rendered or shared. The command line should open such a preset as the sound it holds, giving the same audio as the matching state. A file that is not a preset, or a preset holding no Bleepforge sound, should be refused with a message that says which, and no output should be written.

Today every place in the command line that takes a sound file calls ReadState on the path. That covers RenderSession when a state is given, checkRequest in generate, the share command, ApplyStateAndSettings and SettingsOf in the render job. ReadState probably knows only the raw state format, so an .aupreset, a property list that probably carries the state under its data key, gets refused or misread. The need is one reader that recognises a preset, takes the state out of it and otherwise falls back to plain state reading. I will put it in its own PresetSound.h as ReadSound.

I could teach only render about presets, or add a separate convert step. But share, show, generate and render would then accept different files, and the early checks in checkRequest and SettingsOf exist so bad input is refused before anything is built. So every ReadState call site switches to ReadSound, and all commands agree on what a sound file is.

The edge cases are two kinds of bad file. A property list whose data key is missing should be refused as not a preset. A preset whose data is present but too short to be a Bleepforge state should be refused as holding no Bleepforge sound. In both cases the exit code should be 1 and no wav should be left behind.

The test builds real files with auhost: it renders with two settings, writing both --state-out and --save-preset. It then checks that rendering the preset with the CLI gives bytes equal to rendering the state and to auhost's own output, and that show on the preset lists the setting. Finally it damages copies of the preset (renaming the data key, shrinking the data to a few base64 characters) and pins down the exit code, the wording of each refusal, and that x.wav does not exist.